Icons that come from the desktop theme, with a built-in style picture when the theme lacks one, are looked up in several places with separate code. The main window has its own helper that tries several theme names in turn. The folder tree, message list and search results each call the theme lookup directly. I want one shared way to do this so every view behaves the same. I also want to drop the keys-only "Save Folders" command from the main window. Nothing sends it, because closing the window already writes the folder database.

Today the main frame defines two local overloads of `themed` in its anonymous namespace. One takes an initializer list of theme names, returns the first `QIcon::fromTheme` result that is not null, and otherwise returns `QApplication::style()->standardIcon(fallback)`. The other wraps a single name. The folder tree has its own `themedIcon(name, style, fallback)`, which passes the widget's style picture as the second argument of `QIcon::fromTheme`. The message list and search results inline the same call for "mail-message". That is three spellings of one idea, with the arguments in different orders and the style taken from different places.

I want one helper in the platform layer, `platform::themedIcon`. It takes a name or a list of names, then the `QStyle::StandardPixmap` fallback, then an optional style. The main frame calls it without a style, so the omitted style should probably mean the application style. That keeps its icons as they are now. The views pass their own `style()`, as they do today. I prefer to keep the main frame's multi-name search over Qt's two-argument `fromTheme`, because the Edit Contact and Messages actions each rely on a second name ("accessories-text-editor", "mail-read") when the first is missing. A single-name form is still needed for the many one-name call sites. For them, a list holding one name has to behave exactly like the old two-argument call: the theme icon if it exists, else the style picture. In the main frame I add a `using platform::themedIcon` so the call sites read much as before. The folder-tree helper and the inline calls in the message list and search results then give way to the shared function.

I need to watch a few edge cases. A list in which no name resolves must fall through to the style, never to an empty icon. The explicit style argument must actually be used when given, and the default must not quietly replace a widget's own style. The folder icon built from "folder" and "folder-open" still calls `pixmap` on the result at 16 and 32 pixels, so the fallback has to be a real standard icon at those sizes.

Separately, the `ID_SAVE_FOLDERDB` action is registered with no menu entry, shortcut or toolbar slot. Its own comment says nothing sends 32793 and that closing writes the database itself, so it is dead weight. I remove its `addCommand` call and the connection to `OnSaveFolderDb`. `ID_NEXT_PANE` and the entries after it stay as they are.

Other code still needs checking. Something else may look up `m_actions.value(ID_SAVE_FOLDERDB)`, and that lookup would now return null. `OnSaveFolderDb` may have no remaining caller, and I need to decide whether the slot and its declaration go too. The ID constant may be used anywhere else. The new header also has to be listed in the build. After this, `QApplication` may only be needed in the main frame for other things, so I should check its includes.

A test of the helper should pin down four things. With a theme that provides only the second name of a list, the helper returns that icon. With none available, the result is not null and matches the style's standard icon for the given pixmap. A supplied style is the one consulted. A single name behaves like a one-element list. For the main frame, a test can check that no action exists for `ID_SAVE_FOLDERDB`, while the Edit Contact and Next Pane actions and the F6 shortcut are still present.